The converter should write a record for every colour in the input by default. Today a caller must explicitly ask for all colour rows. Without that, inputs whose names do not follow the expected prefix probably come out empty. Swatches the reader skips should also be reported, not silently dropped.

Today every converter test, including the two ICC named-colour ones here, sets `request.rows = RowSelection::AllColours` before running `Converter`. That setting is how they get the records they expect. The updated ASE comment says the fixture yields one CSV record per swatch "though no name starts with KALIDOR". So I take the current default selection to be a name-prefix filter that real files rarely meet. I want all colours to be the plain behaviour. I will change what `ConversionRequest` does when `rows` is left alone, or drop the selection entirely. I still need to check the command-line option and any other callers that set `rows`.

In this file I delete the explicit setting from `converterWritesItsRecords` and from `converterTellsWhatKeepsAProfileFromBeingRead`. The unreadable-profile case should report the same status and message whatever the row selection is. The tests should confirm that the ICC records and the ASE fixture's 26 records still come out with no selection given. Alongside this, the ASE reader gets a test that swatches without CIELAB values are listed once each in the JSON report. That test also checks that, under `--strict`, a passed-over swatch yields `RecordsWarned` and no output file is written.